Cancelling an HTTP exchange from another thread currently closes the session's request, connection and proxy session handles from that thread, while the thread doing the exchange may still be inside a call that uses them. Cancelling should end the blocked call and stop any further step, but only the owning thread should close the handles. Alongside this, Open and OpenViaProxy should fail, leaving nothing open, when the requested timeouts, credentials or redirect setting cannot be applied. A failed read should not return a truncated body as if it were complete. Every step of a send, read or redirect hop should share the remaining deadline.

Today HttpSession guards its three WinHttpHandle members with handlesMutex_ and a cancelled_ flag. Cancel sets the flag and calls WinHttpCloseHandle on each live handle from the cancelling thread. ReplaceHandle then releases the dead pointer without closing it again, and it closes any new handle once the flag is set. This ends a blocked call on Windows, but the owning thread's handles disappear under it mid-call. It also means every method that reads request_.get() is racing a close that could happen at any moment. The GET helper has the same Keep/Cancel pattern, and it is moving to a stoppable request whose handles only the helper makes and closes, so this class should follow.

I am replacing request_ with StoppableRequest. Cancel becomes request_.Stop(): the blocked call ends at its next wait, no new step begins, and the handles stay until this thread closes them through Reset. connection_ and ownSession_ become plain handles that only the owning thread resets. OpenRequest checks Stopped() first, so a cancelled instance opens nothing. Every setter (SetOption, SetCredentials, SetProxyCredentials, SetRequestTimeouts) goes through WithHandle instead of testing request_ and calling get(), which probably fails when there is no handle or the request is stopped. The three header calls share one AddHeaderLines helper so that guard lives in one place. TakeExchange refuses to take anything from a cancelled instance and moves the connection and session directly. I expect Reset on a stopped receiver to close what it is handed, but I still need to check that.

The second problem is that ApplyRequestSettings ignores every result. A failed timeout, a user that CanBeBasicUser rejects, or a refused redirect option still leaves Open returning true, with a request that is not the one asked for. It will return false at the first failure. Open then calls CloseRequest, and OpenViaProxy folds the check into its existing proxy-credential failure path, which also resets ownSession_. The header comments must say that Open and OpenViaProxy return false with nothing left open in these cases.

Deadlines currently hand each operation the whole remaining time through OperationTimeoutMs, so resolve, connect, send and receive together can overrun the limit. A BeginStep helper combines "limit not reached" and "request usable", and with a deadline it sets StepTimeouts for the number of waits before the answer. That is 3 before sending, 1 before WinHttpReceiveResponse, 3 on each redirect hop in OnRedirect, and 1 before each read in ReadResponseText. I apply the timeouts to the request handle rather than only the receive-timeout option, so connect and send are bounded as well.

ReadResponseText currently breaks on any step other than kData, so a read error returns whatever has arrived as the full text. It should return empty on kError and stop normally only on kEnd. LowerAscii goes away here because the new text-search header probably supplies the same lowering, and NamedCharset needs to be checked against it.

Tests should cover these cases. A Cancel during a blocked receive makes Send or the read return false, and nothing is opened afterwards. Open with an invalid basic user returns false and leaves IsClosed true. TakeExchange from a cancelled instance leaves the receiver idle. A read error yields an empty body, not a partial one. With a short deadline and a slow server, the whole send plus redirect chain finishes near the limit rather than at a multiple of it.